The table check walks a B+ tree data file's records without first asking whether the tree itself holds together. A damaged tree then yields confusing per-record noise, or worse. The check should report tree damage, and records out of id order, before anything else.

CheckTable builds chain checkers for memo and blob, then walks the records in physical order: 1 to the count in a heap, the ids in a B+ tree. For a B+ organised data file, that walk relies on the tree being sound. If a page's item count is impossible, the walk either throws partway through or produces defects that hide the real cause. The heap file class refuses the B+ magic, so a B+ file probably comes through its own class, TTdbBPlusDataFile, and that class offers CheckTree.

My plan is to dynamic_cast FDataFile to the B+ class and run CheckTree first. A WrongSortCount above zero becomes a "records out of id order" defect, and the walk still goes ahead. An ETdbEngine thrown by CheckTree becomes a "record tree damaged" line with the message, and the function returns at once, because walking a broken tree is pointless. Heap files skip the tree check entirely. The test builds a 200-record directory database and corrupts the last page's item count. It then expects opening the table to fail with 95 and an error message that names the file. How open reaches that path still needs checking.